After a TCP device is put in "refuse" mode, switching it to "mute" leaves it unable to accept connections, so clients are still refused instead of connecting and hearing nothing. Leaving refuse for mute should reopen the port just as switching to normal does.

In TcpDevice::Control, "refuse" sets mode_ to Mode::refuse, and the port is probably closed along with it. Only the "normal" branch calls Listen(port_) when leaving refuse. The "mute" branch just sets mode_ to Mode::mute and resets link_. So refuse followed by mute reports mute while nothing listens, and a timeout test over TCP gets a refused connection instead of a silent one. I will hoist the re-listen so it runs for both mute and normal whenever mode_ is Mode::refuse, rather than copying the block into the mute branch. If Listen fails, I return its error before mode_ changes, so the device stays in refuse.

I also move the unknown-action check ahead of that step. A bad action then returns "tcp takes close, refuse, mute or normal" without reopening the port as a side effect. Mute or normal from a mode other than refuse does not listen again.

Tests should cover refuse then mute: a connection is accepted but gets no reply. They should also cover refuse then a bogus action: the error comes back and connections are still refused. The test process's new port and address reading, and the fd-taking BusClient constructor, should make those TCP checks straightforward to write.